When a user runs repair with a language the engines have no table for, the options record carries that exact locale's id. The engines then fall back to English. German of Germany taken from the environment, French of France, Brazilian Portuguese and Mexican Spanish all come out in English today. The same happens for an explicit numeric id like 1031. The record should name the language as the engines file it, so an unsupported country gets its language's table. English stays the default when nothing is known. Counts must not change with the language.

OptionsRecordFor currently takes the explicit languageId or the user's locale id. It substitutes 1033 only when both are zero, and writes that id straight into wLangID. So "fr_FR" becomes 1036, "pt-BR" 1046 and LC_ALL=de_DE.UTF-8 becomes 1031. When the engines look those ids up in their message tables and find no entry, the output falls back to English. That is why a German user working from the environment gets English log texts, unlike one who passes --lang de and gets 7. The console already reads the engines' tables when it counts texts (CountedTexts picks kTessaryLogTexts or kOmbrelLogTexts). So the console can decide which id the engines actually have.

I want one mapping shared by the console and the record. The extern table declarations in the counting code move into a shared engine_texts header, with an EngineTexts(engine) accessor and an EngineLanguageFor(language). EngineLanguageFor returns the id itself when a table has it, otherwise the primary language id. OptionsRecordFor then sets the language to kLangEnglishUS for zero and to EngineLanguageFor otherwise. I prefer this to hard-coding a list of ids in argument parsing: that list would drift from the engines' text files. Ids that do have tables must stay exact. zh_CN stays 2052, zh_TW 1028, uk_UA 1058, ja_JP 1041, 1049 and en_GB's 1033. Languages that exist only in their primary form, like 1031 → 7 or es_MX → 10, must reduce.

The argument test should list these cases, including a numeric id that reduces (1031 → 7). The environment case de_DE.UTF-8 should now expect 7, while C.UTF-8 and an empty locale stay 1033. In the corpus test I also run once with LC_ALL=de_DE.UTF-8 and no --lang. Its output must equal the --lang de run, which proves the environment path reaches the German table, not English.